Kelvara prepares the geometry of a pretensioned cable truss and runs parameter studies, but it gives no way to check a design from the command line. An engineer who wants to know whether a truss passes has to build and run a solver model by hand, then read deflections, member forces, slack elements and reactions out of raw output. The ask is a `kelvara check` command. It should take a Geom file or an Analysis geometry file, let the user give load cases, combinations, a deflection limit and optionally frequencies, and print a sign-off summary. Its exit status should tell pass apart from a failed check and from a missing solver.

The command-line front end today knows about a dialog, editing, generating and `study`. ParseCommandLine sets a `study` flag when the first argument is "study" and starts the option loop at index 1 in that case. Options that belong only to study, such as `--out`, `--max` and `--dry-run`, share one branch that rejects them outside a study. AnswerWithoutDialog dispatches on the Action to build a StudyJob or a set job. Nothing exists for handing a model to a solver and reporting on it, so I am adding a `check` subcommand beside `study`. The analysis itself, CCX invocation and result reading will live in a separate check job (check/check_job.h). This file only parses the options, fills a CheckJob and returns RunCheckJob's exit code.

Parsing follows the study pattern. I derive `first` once and set both `study` and `check` from it. I also build a `job` string naming the current subcommand, so the `--edit` and `--save-geom` rejections read "is no option of 'kelvara check'" rather than hardcoding study. `--strict` stays a study and generate option, and is refused for check. `--out` is now wanted by both subcommands, so I split it out of the shared study branch into its own. There it is accepted when either flag is set, the twice-given and empty-name checks stay as they were, and `--max`/`--dry-run` keep the study-only rule. Sharing `out_folder` is cleaner than adding a second field, and the header comment gets updated to say kStudy and kCheck.

`--case` and `--combine` are repeatable and both take NAME=TEXT, so one branch handles them. It splits at the first '=', refuses a missing or leading '=', and validates the name with IsCaseName from check/load_cases.h so the rule lives next to the load parser. The text after '=' stays unparsed here; the check job interprets loads and terms and can report errors against the typed option, which I keep in `option` for messages. `--limit`, `--frequencies` and `--ccx` are single-valued. I track "given" flags through a reference into three booleans. `--frequencies` must parse as a whole number of at least 1. `--ccx` refuses an empty path, while `--limit` is stored as typed and left to the job, which knows the span. `--find-h0` is a plain switch. After the loop, check needs exactly one non-empty file. The message for a second file points at `--out`, since users may expect to name the output folder positionally.

The help text gets a usage line, a paragraph describing the check and each option, and the exit-status note. That note says 3 for a failed check and 1 when ccx is missing or cannot solve. `--set` is accepted and forwarded as Values(command.settings). The help says FILE must then be a Geom file, which the job probably enforces.

Elsewhere, the header gains CaseOption, the kCheck action and the new fields. Reading whole files moves into a shared ReadFileBytes so the check job can reuse it. CSV helpers move into a shared io/csv module for the same reason.

Tests should pin down several things. `check` with no file and with two files gives usage errors. `--case x` without '=' and `--case =down:5` are refused, as is a bad name. A repeated `--limit`, `--ccx` or `--frequencies` is refused. `--frequencies 0` and a non-number are refused. `--edit`, `--save-geom` and `--strict` under check are refused with the check wording, and `--max` and `--dry-run` with the study wording. `--out` works for both subcommands and is still refused without either. Repeated `--case` entries keep their order and the typed option text. The study error messages should be unchanged.